Changing a document today can leave it in a bad state, or fail confusingly, when the file cannot really be changed. This covers a file marked immutable or append-only, and a package that has to be rewritten but whose folder the user cannot write. Worst of all is a package with several hard links. Rewriting it quietly splits the other names off so they keep the old content, and nobody is told. Such files should be refused at planning time with a clear reason. Hard-linked packages should be refused unless the user passes --break-links. When links are split, the dry run and the result line should say how many other names keep the old content. A failed backup should also say why.

Right now the check at the end of planFileChange refuses only two kinds of write. readOnlyRefusal covers any file with changes. contentOwnerRefusal covers one whose content would be written. Nothing checks immutable or append-only attributes, or the package rewrite itself, so those problems surface late during the commit, or not at all. The hard-link case is the one that surfaces not at all. A rewrite replaces the file under one name, the other links keep the old inode, and the user sees only "changed". The backup failure message is also a fixed "no backup could be made as NAME.bak; the file was not changed", which gives no cause, because backupoldfile returns just a bool.

I'll put the refusals in order in one helper in the implementation. The unchangeable-file check comes first because it applies to every write. Read-only is next. The owner check applies when content is written, and the package-rewrite check only when the written format is Package, with options.breakLinks passed in. The plan needs two new fields. writesContent records whether content, not only times or attributes, would be written. otherHardLinks is the number of extra names, filled by the rewrite check whether it refuses or allows. FileOutcome carries otherHardLinks over from the plan. That lets the CLI tack "--break-links changes it anyway" onto hardLinksRefusal(otherHardLinks + 1) and print the split-links note after the done word or "would change". This keeps the option name out of the core, the same way --force-signed and --allow-new-times already are. ChangeOptions also needs a breakLinks member, and the backup path should switch to a backUpFile that returns a Failure whose text goes into the message.

Tests should pin several things down. A package with two links is refused without breakLinks, and the count is reported even then. With breakLinks the plan proceeds with otherHardLinks == 1, and the note reads "keeps" for a single other link and "keep" for more. An immutable file is refused even when only its times change. The backup failure message should include the reason.